The command-line test files each carry their own copy of the same plumbing. Each has a result struct, a function that runs the CLI with captured output, a temporary program directory, a `contains` check and the code that writes PanelRPS.cfg for a simulated communicator. The copies have already drifted apart.

The wait-mode test is also timing-dependent. It probes for a free UDP port, then has the communicator call after a fixed sleep. That can fail on a busy machine.

I want the CLI tests to share one set of helpers, and I want the wait-mode test to behave the same on every run.

Right now this file's `run` builds a `CliEnvironment` around two `ostringstream`s and calls `runCli`. It copies status, out and err into a local `RunResult`. Its `writeSettingsFor` fills a `link::ConnectionSettings` by hand and saves it. The program directory is a `QTemporaryDir`, and `home()` converts its `QString` path. The document-command tests and the event-log tests do nearly the same thing with their own structs. One of those structs splits output into lines instead of keeping it whole, and they pass `fastPanelTiming` where this file passes `fastTiming`. Keeping three copies in step by hand is what is wearing thin.

The wait-mode test is the fragile part. `freeLoopbackPort` opens a socket on port 0, reads the port and closes it. Between that close and the CLI's own bind, something else can take the port. A `jthread` then sleeps 300ms and calls `callProgram`, betting that the CLI is listening by then. On a slow machine the call can arrive before the bind and be lost. If the port was stolen, the bind fails outright.

I will move the shared pieces into support headers that every CLI test includes: running the command line, `contains`, the temp directory, and writing settings for a communicator. In this file, `run` shrinks to a call that passes the chosen program directory and optional home variable, and `writeSettingsFor` forwards to the shared one with `home()`. I am dropping its unused directory parameter. `home_` becomes the shared temp-dir type, whose `path()` already gives a filesystem path.

For wait mode, I could keep probing and just lengthen the sleep, but that only moves the race. The better way is to let the program choose. I pass `--own-port 0`, run the CLI in the background, and wait until its stderr so far contains "Waiting for the communicator's call on UDP port ". Then I parse the number after that text with `stoul`, which stops at the first non-digit, have the communicator call that port, and collect the finished run. Nothing depends on a fixed delay, and the port in use is the one the program actually bound.

Several things need checking. The CLI must accept `--own-port 0` in wait mode and report the bound port, not 0. The invalid-command-line test treats `--port 0` as a usage error, so I need to confirm the option check treats `--own-port` differently. The `ASSERT_NE(ownPort, 0)` guard stays in case it does not. If the message never appears, the eventually-check fails and the test returns with the program still waiting. The background runner probably needs to stop and join it in its destructor, and I have to look at that. The other test files move to the same helpers: the document commands drop their `OwnPanel` and `defaultsOf` copies, and the event-log reader gets a shared step driver. Which timing the shared runner uses for the panel-heavy tests also needs a look.

The rewritten wait test should assert success and exact stdout of "Connected\nDisconnected\n". Checking stdout proves the handshake really completed over the reported port, which is stronger than the old check that stderr merely mentioned it. The test still expects zero hellos and zero callback requests, since wait mode sends nothing first. The other tests keep their assertions and only switch to the shared result type.